The project's C++ sources are not laid out the way the formatter would leave them. Short function bodies sit on one line, some wrapped calls and declarations would fit within the line limit, case labels are split from their returns, and trailing comments on struct members use uneven padding. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace noise.

In this header, the FlashOptions struct of the simulator aligns its trailing doc comments one column further out than the longest member declaration needs. The formatter's alignment puts them one space after the longest line. All the lines, like the two unplug fields, just lose one space. Nothing else in the struct changes: the names, types, defaults (0, 1, -1, false) and comment wording stay the same. So there is no behaviour change here, only whitespace.

The other files need the same treatment. One-line function bodies get braces on their own lines. Signatures that were wrapped early go onto one line when they fit within the limit. Short switch cases go onto one line. The Session member comments in the flash simulator source get the same alignment fix. Fixing these by hand one by one would drift again, so I'm running the configured formatter over the whole tree rather than patching only these spots. The check that matters is that the build and the existing tests still pass without any edits to them, and that a second formatter run produces no changes.